This test file carries its own helper for computing the vtable slot of a virtual member function under the Itanium C++ ABI. It copies the member function pointer's bytes and derives the slot index. Other test files that check exported interface layouts need the same computation, and keeping a private copy in each one invites drift and subtle differences. The slot arithmetic should live in one shared test-support place that every layout test uses. This file should then rely on that shared version, with the same expected slot numbers for the repository, term and iterator interfaces.

Right now the file defines a local template, SlotOf, in its anonymous namespace. It static_asserts that the member function pointer is two pointers wide, memcpy's the first word into a ptrdiff_t, subtracts one and divides by sizeof(void*). RepositorySlots.ExportedOrderIsExact uses it to build a table of names, computed slots and expected slots across IDvmRepository, IRepositoryTerm and IRepositoryTermsIterator. Each computed slot is then compared with EXPECT_EQ. The helper is the only reason the file includes <cstring>.

The trouble is that this ABI-specific arithmetic is generic. Any test that pins down an exported vtable order needs it, and a second or third copy would be easy to get slightly wrong. For example, someone might forget the minus one, or drop the size assertion that guards against non-Itanium layouts. I want it in testsupport next to RecordingCallback and TempDir, as a header the test target already sees through the "testsupport/..." include path.

I'll add testsupport/VtableSlot.h declaring pemb_test::VtableSlot. I'm keeping the pemb_test namespace because RecordingCallback already lives there. The body should match SlotOf exactly: the same static_assert on 2 * sizeof(void*), the same memcpy of the first word, and the same (raw - 1) / sizeof(void*). A plain template function is enough. It could be constexpr-ish via bit_cast, but memcpy keeps it portable to older standards and matches current behaviour. In this file I remove the local definition and the <cstring> include, add the new include and a using-declaration, and rename every call site. The overload disambiguation with static_cast on setRepository, saveRelation and addLeadFollowTermsToVORNML stays as is, because VtableSlot still deduces F from its argument and an overloaded name can't be deduced. The expected numbers do not change.

I'm not switching to a different scheme, like calling through a fake vtable or parsing symbol names. The existing approach is compact, already trusted by these tests, and the static_assert fails loudly at compile time on an ABI where member function pointers have another shape.

On edge cases: the Itanium encoding marks a virtual pointer by an odd first word. If someone passes a non-virtual member function, the arithmetic yields garbage. That was already true of SlotOf, so I'll keep the behaviour and only mention it in a comment on the shared header. The test relies on the values being small non-negative indices. The iterator entries start at 2, probably because two destructor entries precede them, while the term getters start at 0. Those expectations are about the interfaces, not the helper, so they remain untouched. The new header needs <cstddef> and <cstring> itself. It should not lean on this file's includes; this file keeps <cstddef> for ptrdiff_t in the Case struct.

Verification is the existing test passing unchanged: every Case entry still compares equal. Beyond that, I'll check that the build's include path for testsupport covers the new header. I'll also check whether other test files carry a similar local helper that should now use the shared one. I'll look for that rather than assume it.